A failed archiver run writes an "ArchiverMessage" entry to the log as "Target:…\tMessage:…[\tNotInError_LOG:…]". That string is built inline in RecordFailedSlot, and nothing can read it back. Tests, and other code that checks a run's failures, need a single definition of this format that both writes and parses entries.

Right now RecordFailedSlot concatenates "Target:" + target + "\tMessage:" + message and appends "\tNotInError_LOG:" plus the reason only when writing the "Error_LOG" entry failed. The format exists only in that expression. New slot-run tests that drive a fake archiver will have to read these entries back, and matching substrings in each test would copy the format into places that could drift from it. So I'm putting a small struct and a format/parse pair in the header. The three marker strings become shared constants, and the writer goes through the formatter.

The parser rejects a value that does not start with "Target:" or that has no "\tMessage:" after the target. It treats the message as running up to an optional "\tNotInError_LOG:" and takes the rest as the reason. An empty notInErrorLog means the field was left out, which matches the writer. A target that itself contains "\tMessage:" would split wrongly, and that is probably acceptable. The round-trip test should cover a non-ASCII target, an empty message with a reason, and a backslash path with a space. It should also check that a malformed value and a bare target are rejected.